When a run writes both the pack and the single tape of every maze, the two files can end up out of step. If the second one fails (a full disk, a folder that takes no file), the first has already been replaced, so the user has one file from this call and one from the last. Both should change together or neither should. The whole tape should also no longer sit in memory at once. Separately, with `--compress` there is no way to get the uncompressed maze bytes as well, and a `--raw-bin` output is wanted for that.

Today `RunWriter::Finish` walks the outputs that are written once and handles each one in turn. The pack goes through `WriteFileSafely` from its temporary file, read in pieces. The tape goes through `Write` with `data_.TapeBytes()`, which holds every run's tape in one buffer. Each file is fully put in place before the next is tried. So a failure on the tape after the pack succeeded leaves the pack new and the tape old, and a long series of runs keeps the whole tape in memory.

The new two-step `PreparedFile` fits this. Constructing it does everything that can fail for want of room, rights or a reader: it writes and syncs the temporary file beside the target, or reserves space for a file kept in place, or opens a device. `Commit` then only puts the bytes in place. I make every once-output ready first, with its bytes taken from a `FileSource`: `data_.Pack()` or the tape that `DataOutputs` now spools to disk run by run. I commit only when all of them are ready. If any preparation fails, I report it and return, and the destructors of the ready ones remove their temporary files, so nothing on disk changes. I keep the calls inside `WriteOutputWith`, which probably still resolves the run-count path and gives the message, for both steps.

Streams are the catch. For a device, pipe, terminal or process descriptor, only the writing itself shows whether the bytes are taken, and nothing there can be kept as it was. So I `stable_partition` the ready files to put those with `Stream()` true first. If a pipe refuses the bytes, no rename has happened yet. Keeping the partition stable preserves the original order within each group. A rename failing after an earlier rename is still possible, but that is far narrower than a full disk halfway through.

For `--raw-bin`, `OutputsOf` gains an entry of kind `RawBinary`, and `WriteMaze` writes `files.rawBinary`. `DataOutputs` has to copy the bytes before ZX0 compression replaces them, count the option in `NeedsBytes`, and refuse it where data files are refused. Tests should check these things. With `--compress`, the raw binary equals the uncompressed bytes. A pack and tape written together are unchanged when the tape cannot be made ready, and no temporary files are left behind. A failing stream output leaves the regular once-outputs untouched.